The screenshot test for the update window does not match the project's formatting style. The include block has a stray blank line after the fixture header, and the CreateConfig call runs past the column limit. It should read like the other update tests after a formatter pass.

In this screenshot test, "UpdateFixture.h" is followed by a blank line and then the remaining includes. That probably makes the formatter treat them as separate include groups. The CreateConfig call with its four folder paths sits on one line that is longer than the other test files now allow. The companion update-window and download tests are being reflowed to the same rules. In those files, long string literals are split, long calls are wrapped with continuation indent, and braces on structs go on their own line. This file should match them so a formatter check stays quiet.

The fix is whitespace only. I drop the blank line after the fixture include and break the CreateConfig argument list onto a continuation line. No path or argument changes. The screenshot behaviour is untouched, including the skip when TGX_SCREENSHOT_DIR is unset, so there is no new test. Building the file and running the formatter check over it should be enough.